The day-card detection in `DayEvents::Observe` is harder to read than it needs to be. It tracks a separate "first observation" flag that adds nothing, because the intro state already starts out false. Simplify it to plain edge detection so the same "day card" and "day card done" events fire, with no change in behaviour.

Today `Observe` keeps `seen_` to know whether this is the first observation. It fires when `IsIntro` differs from `intro_`, or on the first call when `IsIntro` is true. It emits "day card" on entry, and "day card done" on exit only when it is not the first call. Because `intro_` starts false, a first observation with `IsIntro` true already counts as a change. A first observation with `IsIntro` false is no change, so "day card done" could never fire there anyway. The `first` special cases are dead weight.

I'll write two direct edge checks: "day card" when `IsIntro` is set and `intro_` is not, "day card done" for the reverse. Then I always store `intro_`. This removes `seen_` from the class. I'll check that nothing else, such as `Leaving`, relies on `seen_` or resets `intro_` in a way where the two forms would differ. Tests should cover a first frame that is already in the intro, a first frame outside it (no event), entering and leaving, and repeated frames in the same state, which must emit nothing.